The golden-page test checks most report layouts against reviewed output, but three cases are not covered. There is no golden page for the placement window in French, including a title line that has no picture. Nothing checks that the staff page gets one row per team beyond six. Nothing checks that the equipment page prints an empty table when the sheet has no games. Regressions in these spots would go unnoticed, so the test should cover all three.

EveryLayoutAsReviewed builds a few variants of sample sheets (german, equipment, staff, full) and compares each rendered page against a stored golden file with ExpectGolden. PrepareHtmlPlacement only appears through PrintHtmlPlacementDocument in English. No French sheet is rendered, and no sheet has a game title that lacks a picture. I'll load "small-heat.score" in French and set sGame[1] to "Unknown game", which should give a title line with no picture. I'll render it as the window target and add it as "placement-window-french.html". That needs a new golden file that someone reviews. Declaring french alongside equipment keeps the setup block tight.

Counts are better checked structurally than through another golden file. A golden page would be large, and the property I care about is simple. For staff, I'll build a ten-team sheet with zavtest::StaffSheet(10). I expect the table to have one row per team plus one more, so 1 + 10 rows from TableRows. For equipment, I'll set iGamesNr to 0 after the golden pages have been built, so the golden output is unaffected. Then I'll assert that the page contains an empty "<center><table border=1></table></center>". Both checks use helpers I need to confirm exist in zavtest. StaffSheet may need adding, and TableRows has to be reachable from this test, not only from the score-sheet test fixture.